Interrupting a run that reads a pipe only works when the writer has gone quiet. If the writer keeps sending, Ctrl-C should still end the run promptly with status 130. Korvat should stop reading and let go of the pipe, so the writer's next write fails, and what already came should be split to its end. A second gap also needs cover: a writer that pauses with the first packet header after a damaged stretch only half sent, and then stays silent. An interrupt must end that wait cleanly too. Both situations need tests.

Today readFile honours an interrupt on a pipe only through waitForBytes, and only while nothing has been delivered yet. When the writer is silent, the failed wait ends the pipe as the end of a file would. When bytes keep coming, the interrupt is never consulted there. The demultiplexer's loop does check interruptCount on every pass, but it then runs the same stop for every input: skip any damage that follows, print progress, finish. On a pipe that skipping can still pull more from a writer that keeps going. It can also sit waiting on a header that only half arrived.

A pipe has no natural "packet in hand" boundary worth waiting for. The simpler and more honest rule is that the interrupt ends the pipe where it stands, just as end-of-file would. So readFile should test interruptCount before anything else on a pipe and return at once. The demultiplexer should then keep its stop-after-the-packet-in-hand path only for seekable input. For a pipe it can carry on with its normal loop and reach the ordinary end of input. I prefer this to bolting an interrupt check into skipDamage and the header search separately. Those are many places to get wrong, and treating the interrupt as an end of input reuses the damage and end-of-input handling that files already go through.

I need to check that the seekable branch still cuts the video before the picture the interrupt cut short. The -r test for that lives elsewhere. Its expectations still need a look once the stop moves into its own method.

For the test of a flowing writer I want a writer that would send far more than korvat can take before it notices. That means copies of an undamaged recording up to 256 MiB, with SIGINT sent after about 8 MiB. The writer must end on its own once korvat lets go, so SIGPIPE is ignored and a short or failed write breaks its loop. The assertions are exit status 130, that the writer did not manage to send all copies, and that the output file v stays below the size of interruptAfter plus 8 copies. That margin leaves room for pipe buffering and whatever is in flight, without making the bound meaningless. The fifo is opened through a shell wrapper with the pipe as standard input, matching how the other pipe tests run with "-p -".

The silent-writer test gains a pause. Each case now has a point where the writer pauses and a total it sends. The three existing cases pause at their end, so they behave as before apart from timing. The new case pauses four bytes into the first header after the damage and then sends up to 30000 bytes past it. That forces the search for the next packet to see a split header and wait for the rest. The writer sleeps 200 ms at the pause and 400 ms before the kill, so the whole run is a little longer than the previous 500 ms.

The edge cases I care about are these. An interrupt that lands while delivered is nonzero must still return true, not an error. The interrupt count must be read before bytesWaiting, so a constantly full pipe cannot starve it. And a file input must keep stopping after the packet in hand, not at the current read.